When the window's "Check port" or a failure message explains a port problem, it tells the person to "see zorvik-updater-cli --list-ports". That is a command-line instruction. Someone using the window has the window's own port list and "Check port" instead. Window texts should point there and never name the command-line tool.

Today the fix texts in `words` end with the command line's pointer to its port list, for NotFound ("is the adapter plugged in? …") and NotATerminal ("name the logger's port: …"). The window shows those same texts and the doctor's lines word for word, so a window user is sent to a command they may never run. I keep the explanations themselves as they are, because the CLI and the doctor still need them. The hint becomes a named constant in the header, alongside the window's own wording. Then `inWindowWords` can swap every occurrence in any text, whether a fix, a message or a block of doctor lines. That is simpler than building a second set of explanations.

The loop has to find every occurrence, not only the first. After each replacement it must continue searching past the inserted window text, or it could match again inside it. Empty text and text without the hint must come back unchanged. The test pins down the NotFound fix, two hints on separate lines, plain text and the empty string. The window's call sites still need checking so they pass their texts through this. The Wine check test also has to expect the window wording and no "zorvik-updater-cli" at all.